Adding or renaming pictures is slow in folders that hold very many files, and a picture folder may hold hundreds of thousands. Each time, the whole folder listing is sorted and then compared against every new name, one pair at a time, just to warn about names that differ only in letter case. A rename also reads every affected file again right after reading it to prepare the rename. Both should scale with the folder, and the warnings should stay the same.

Today `noteCaseClashes` and `PictureRename::plan` each fetch `QDir::entryList`, which lists the whole folder and sorts it. Then, for every new name, they walk the entire list and call `compare` with `Qt::CaseInsensitive`. The cost is names times entries, plus the sort, and it runs on every add and every rename plan. I want one shared `PictureRename::caseClashes(folder, fileNames, leaving)` to replace the single-message `caseClash`. It puts the wanted names in a hash keyed by `toCaseFolded()` and walks the folder once, unsorted, with a `QDirIterator` that skips `.` and `..`. An entry is reported when its folded spelling matches a wanted name, it is not that exact name, and it is not in `leaving`. `plan` passes the old names as `leaving`, which keeps its current exclusion. `noteCaseClashes` just appends the result.

Warnings now come out in folder order instead of sorted order, so tests must not depend on their order. Case folding is not quite the same as a case-insensitive compare, and two wanted names that fold alike collapse to one hash key. Both are probably harmless for picture names, but worth a test.

For renames, `rename()` has just read the files' bytes. The first forward `applyRenames` then runs `readPicture` on each source again. I mark the step fresh in `rename()` and clear the mark with `std::exchange` on the first apply. When that first apply is forward, it skips the re-read loop. Undo and later redos still read and check. A test should show that undo followed by redo still catches a file changed in between, and that the first apply succeeds without re-reading.